When umockdev refuses to add an emulated USB device, or the testbed's /dev/bus/usb folder cannot be created, the emulated USB setup carries on regardless. It should stop setting up, record a readable reason in its error, and still tear down cleanly.

Today `UsbTestbed::add` takes whatever umockdev's add call returns and builds a std::string from it, even when that is a null pointer. It also ignores the result of `g_mkdir_with_parents`. The `EmulatedUsb` constructor stores the returned path into `added.sysPath` without checking anything, so a refused device either crashes or leaves a half-built testbed that later fails in an unrelated-looking way. I am making `add` return an optional path and write the reason into the caller's error string. The constructor already holds `error_`, so I pass that in and return early if no path comes back. An exception is the other option, but the constructor already reports failure through `error_`, and returning early keeps the error on the same path callers already check.

The early return means the destructor can now run with adapters that are only partly built. In the loop that stops chips, `adapter.chip` may be null for the last adapter, so I guard it. The loops that follow, which reset nodes and so on, still need a look to confirm they tolerate the same partial state. Other callers of `add` have to move to the new signature. A test should force a refusal or an unmakeable folder, then check that `error_` carries the message and that destroying the half-built emulation does not crash.